The kernel options table that the host fills at startup has empty sections for sheets and new projects, and for block dropping, block pictures and hit testing. The UI therefore cannot create a project, manage sheets, draw blocks or handle drag-and-drop onto a sheet. Those kernel entry points should be wired up so hosts can call them through the options structure.

FillKernelOptions assigns function pointers into TKernelOptions section by section. The debug, logging, project-save and channel-list entries are already set. The "sheets and new project" and "dropping blocks, block pictures and hit testing" sections hold only their comment headers. Any pointer left unset there stays unset unless the struct is zeroed elsewhere, so a host that calls through it crashes or does nothing. The implementations probably live in their own kernel modules, so I'll include kernel/NewProject.h, kernel/Sheets.h, kernel/BlockDrop.h, kernel/BlockPictures.h and kernel/HitTest.h next to the existing kernel includes. Then I'll assign each function directly under its section comment, following the existing pattern. That keeps the one-to-one mapping readable and avoids adding wrappers.

What I need to check is that every declared signature matches the pointer type in TKernelOptions exactly: NewProject, the sheet functions from GetSheetCount through SetSheetWindow, SheetHitTest, the block path, library and bitmap getters, the drawing functions, ReleaseObject, and the drag-over and drag-drop handlers. The compiler will catch mismatches, but calling-convention differences need care if the struct crosses a DLL boundary. A test should fill the options and assert that none of these pointers is null. It should also run a smoke sequence through them: create a new project, add a sheet, count the sheets, then delete it.